A component that owns many children has to build all of them as soon as it is created, even when nobody ever looks at them. Owners should be able to defer making their owned components until something first reaches for them, so that heavy forms stay cheap when they go unused. Once made, the components must behave exactly as if they had been built eagerly.

Today an owner's components_ vector is only filled when children are constructed and inserted, and ComponentCount, ComponentList, Components, FindComponent and InsertComponent all read or append to it directly. I want an opt-in pending state. A derived class sets it with SetComponentsPending and overrides a protected virtual MakeComponents. The first real reach through those entry points then builds the children once. The guard, ReadyComponents, is a const inline check that calls a private ReadyPendingComponents. That function clears componentsPending_ before calling MakeComponents. Clearing it first matters because MakeComponents will construct children with this as owner. Those children go through InsertComponent, and that would otherwise try to make the components again.

I'm deliberately not adding the check to free notification or teardown. Destroying an owner that never got used shouldn't create children only to delete them again. Components() goes through ComponentCount, so it is covered.

Tests should pin down several things:
- MakeComponents runs exactly once across repeated ComponentCount or FindComponent calls.
- Inserting an outside component while pending still makes the deferred children first, and name clashes are detected by ValidateRename.
- Destroying a pending owner never calls MakeComponents.